Bitmap skin pictures can still be loaded into a QPixmap as well as a QImage, so callers round-trip through QPixmap and convert back with toImage before handing the picture to an ImageControl. We want skin bitmaps loaded only as images, so every caller gets the same RGB888 QImage with no pixmap conversion, and the tests should check that image path.

Right now LoadBitmapResource has two overloads. The QPixmap one wraps RequireBitmap in QPixmap::fromImage. The QImage one converts the result of RequireBitmap to Format_RGB888. FramePicture uses the pixmap overload and then calls toImage for SetPicture. That adds a pointless trip through a pixmap, and the picture it produces may not be in the same format as the one the QImage overload gives. I'm dropping the QPixmap overload and leaving one path. I'm not keeping it as a thin wrapper, because every use should move to QImage anyway. FramePicture then loads straight into a QImage, passes it to SetPicture as is, and loses its QPixmap include. Other callers still need a check, and so does the matching declaration, probably in the SkinPictures header.

The tests in this file declare QPixmap variables. Once the overload is gone, those calls no longer resolve, so they switch to QImage. Each test should still pin the same behavior. Every bmp decodes to its listed size. On Linux, loading a bitmap and the jpeg banner leaves no image plugin loaded. A failed load, such as asking for "banner" as a bmp, leaves an image already loaded from BtnClose unchanged at 56 by 25.